A profile run can write over or delete files on the destination without ever asking first. That is a problem when the destination copy is newer or larger than the source, when it is read-only, or when a deletion removes user data. I want the run to stop and ask before each of these actions, showing both files' times and sizes. The user should be able to answer "not this file", cancel the whole run, or give an answer the run reuses. Unattended runs and profile settings should decide ahead of time how these cases are handled. When a run changes one of the profile's options, the editor showing that profile should show the change.

Today tSyncProfileRun holds per-run state such as AutomaticRun, HasWindow, StartTime and EndTime, and ResetRunState clears it. WriteLogResult already knows code 101 (destination read-only or full) and code 217 (canceled), but nothing in the run asks before an overwrite or a deletion. I plan to put the questions in a separate unit, run/Confirmations, with a ConfirmationState member on the run that ResetRunState resets. That state keeps remembered answers per ConfirmKind, so a "yes to all" lasts only for the current run. SetUpConfirmations seeds the state at the start of the copy phase from UnattendedRun and from the profile's own choices.

The answers follow the existing codes. 0 means go ahead, 218 means skip this file, and 217 means cancel. A cancel should end the current pass and also set the engine's cancel flag, so that a waiting pass does not start. ConfirmAction is the single place that either returns a remembered answer or asks "Destination File is <kind>." and shows both files' facts. For a deletion there is no source, so sourcePath is empty and both times and sizes come from the same file. ConfirmOverwrite runs the larger check first and then the newer check. On a refusal it hands back the line the log should get, and an empty line otherwise. ConfirmReadOnlyDestination stays separate because the copy engine maps a refusal differently: a copy turns it into 101, while a move passes 218 and 217 on. I will also move the literal codes in WriteLogResult to named constants in ResultCodes.h.

If an answer switches a profile option off, the editor should show it. ProfileOwner gains EditorForm, returning nullptr by default for owners without an editor. ShowChangesInEditor acts only when the owner exists, ProfileName is not empty, and it equals the owner's CurrentProfileName. Tests should pin down the order of the checks, the log line on a refusal, that remembered answers are cleared between runs, and that 217 sets the cancel flag.